The hex-writing fuzz target no longer fits how hex text is written. Writing now works on an already open image and raises an error on failure. It no longer takes a path, shows a failure box and returns a flag. The target should exercise the current behaviour and keep checking its promises: the image keeps its size, only the leading well-formed bytes that fit are written, and a failure happens exactly when not every pair could be written.

Today the target builds a `RecordingMessageBox` and calls `HexFunctions::WriteHex(image, offset, text)` with the path. It takes the returned bool as success and checks that exactly one box is shown on failure and none on success. With the box reporting moved out of the hex writer, that box count has nothing left to measure, so I drop the check and the recording box include. Instead I open the image with `BinaryFile::Open` in read-write mode, call `WriteHex` on the file, and close it. I treat any `RuntimeError` as `written = false`. `Close` stays inside the try, so a failure that only shows up on closing also counts as not written. I keep the `written == all_fit` check as it is, and the comparison of the file against `expected`. The header comment now says a failure is raised rather than reported.

The subtle case is a partial write. Bytes before the first bad or out-of-range pair must still reach the disk even though `WriteHex` throws before `file.Close()` runs. That holds only if the file object's destructor writes out and closes whatever was written, and I still need to check that. The offset is signed, so negative offsets also have to be rejected without touching the image. If `Open` ever fails on the 64-byte image, the content check will show the mismatch rather than hide it.